The bounce scheduling and the strike path carry defensive code for cases that cannot occur: a widened, clamped computation of the bounce offset and a chime range check. It makes the wind engine look as if these limits can be exceeded. The code should state its actual bounds instead.

Right now `Bounce` widens `offset` to `int64_t` and adds `kBounceDelayMs` times `wind_.samplesPerMs`. `SaturatedOffset` then clamps the sum to the `int` maximum before passing it to `StrikeChime`. The clamp can never act. `offset` lies within a block of at most `IVstEffect::kMaxBlockSize` frames, and 25 ms at the highest engine rate is 250000 samples, so plain `int` arithmetic is enough. I'll drop the helper and the `<cstdint>` and `<limits>` includes it needed, and state the bound in a comment at the call site. I'll still check `kMaxBlockSize` and the top rate to confirm the claim.

`StrikeChime` returns early when `wind_.currentChime` is outside 1 to `kMaxChimes`. Chime choice and the wraparound in `Bounce` keep the sequence on chimes 1 to 8, so I'll replace the guard with a comment saying so. A test should cover a bounce from the last frame of a maximum-size block at the top rate and check the scheduled offset. It should also cover chime wraparound in both directions, so that the chime never leaves 1 to 8.